Right now a screen reader gets nothing useful from the piano keys or the tuning sliders. The keys have no names. The sliders don't say which pitch class they tune or where they stand in cents. Sliders moved with the arrow keys show no visible focus. The results-board button stays enabled even when no board address is configured.

What's wanted: keys announced by note with octave, sliders by pitch class and cents, a visible focus mark on sliders, and the board button disabled unless velmora.ini names a board under [board] url=. Its tooltip should explain how to set that up.

In the controls header, Shape carries only a fill, so the keyboard's keys have no accessible name. ScrollBar only overrides mousePressEvent and knows nothing about what it tunes. The Fusion style draws no focus mark on it, so a keyboard player can't tell which slider the arrows will move. The note-name formatter I need, with the octave and middle C as C4, currently lives in the history code. I'll move it into game, where Challenge already has PitchClassName, and keep history working through a using-declaration. Then Shape::setNote can set the accessible name from the note number, and createKeyboard calls it for each key. For ScrollBar I'll add describe(name, centsPerStep). centsPerStep is a callback rather than a fixed number, probably because the step size can change with settings. The value in cents is value() times that. The default returns 1 so an undescribed bar still behaves sensibly. paintEvent draws a 2-pixel highlight rectangle inset by one pixel, only while the bar has focus.

The board button in TForm3 used a hard-coded address and always showed the internet tooltip. I'll put the enable-plus-tooltip rule in a helper, OfferBoard, so the text that explains the missing setting sits beside the enabled state. TForm3 reads the address from the settings file and opens it in the browser. Tests should pin down the note names (C4 as middle C, sharps), the cents calculation, and the button being disabled with the explanatory tooltip when the address is empty.